An array-board evaluator that has never been given a board currently reads through a null pointer when asked to evaluate. One handed a board of the wrong layout (classic vs extended) is not rejected. Both cases should fail loudly: evaluating unbound should raise a logic error, and binding a mismatched board should raise a position error.

Today ArrayBoardEvaluator::evaluate dereferences its board pointer straight away to read material. When nothing has been bound yet, that pointer is probably null, so a forgotten setBoard call leads to undefined behaviour and no clear failure. I add a null check at the top of evaluate that throws std::logic_error, marked [[unlikely]] because this path is hot. An assert would vanish in release builds, so I use an exception. The header needs <stdexcept>. evaluateFull probably routes through evaluate, but I still need to confirm that so it throws too. setBoard has its own problem: it is probably offered the generic board type, so a ClassicBoardEvaluator can be given an extended board. It should check the layout and throw PositionError, and that check still needs to be written or confirmed.

The test covers both evaluator types. Each one unbound must throw logic_error from evaluateFull. Each one offered the other layout's board must throw PositionError. Finally, a classic evaluator bound to its own board must give the same evaluateFull result as the evaluator built alongside that board.